When the desktop configurator is started with no display to draw on, the window system aborts it with a long page of advice. Instead it should say in one plain line on standard error why it cannot start, start nothing, and exit with status 1.

Today main() handles --help and --version through answered() and then goes straight to constructing QApplication. With no usable display, the window system aborts inside that constructor and prints a wall of platform-plugin advice. By then it is too late to say anything ourselves, so the check has to run before QApplication exists. I'll ask a small helper, z5::missingDisplay(argc, argv), kept in its own DisplayCheck header. It looks at the arguments and returns a one-line reason, or an empty string when a display is there. If it returns a reason, main() prints it to stderr in the local 8-bit encoding and returns 1.

The check has to come after answered() so that --help and --version still work without a display. It takes argc and argv, probably so that a platform or display given on the command line counts. The helper itself still needs writing and a place in the build. A test should run the configurator with no display and check three things: status 1, exactly one line on stderr, and no window started. A new program-refusal test table, beside the existing program-answer one, looks like the right place for it.